The memory budget shared with decode helpers counts only what each helper's heap holds. A pool helper's reply file is memory too, outside the heap, and it goes uncounted. Helpers can then pass the real allowance together. The budget's total and its recorded peak should include each helper's reply pages.

Today the total adds up each slot's reserved count, clamped to that slot's bound. When a helper is reaped, `release` zeroes its slot and folds its peak into `peakOfReaped_`. Nothing accounts for reply-file pages. The application measures those pages on its own descriptor, and the page layout gains a per-slot `reply` field that `memoryBudgetTotal` adds in. I need a way for the application to record that measurement. I'll add `noteReplyPages(slot, bytes)`, which ignores out-of-range slots, clamps negative byte counts to 0, and exchanges the new value in. If the value rose, the new total may be a peak, so I raise `peakOfReaped_` with a CAS loop instead of a plain store, because callers may race. If it fell, helpers waiting on the budget might now fit, so I call `noteChange` to wake them.

`release` must also zero `reply[slot]` before the slot is reused. Otherwise a stale count lingers in the total. Tests should check that the total includes reply pages, that a raise lifts the peak, that a drop wakes waiters, and that release clears the slot's count.